On small laptop screens the main window can end up partly off screen. It sits centred while still empty, then grows downward for its first page past the bottom edge. A later, larger page can push it past the right or bottom edge. A page bigger than the screen makes the window bigger than the screen. Text such as the incompatibility message can then be cut off. The window should always lie whole inside its screen's free area and never be larger than that area. It should first stand centred at the size of its first page. After that it should keep its place and move only as far as it must.

Right now MainWindowFWS only sizes itself. SetContentSize and FillWindowWith both take WindowSizeFor(size) as it comes and resize to it, with nothing bounding that against the screen. Nothing places the window after it is first shown. The window manager probably centres it while it is still small and empty. When Push calls FitTopPage for the first page, the window grows downward from that early position and runs past the bottom edge. Later pushes, pops, MakeRoomForTopPage and a menu bar arriving in SetMenuBarFWS can all grow it further with no check on where it stands.

I need two things. First, a size bound: in both SetContentSize and FillWindowWith I bound the computed window size with boundedTo the largest client size the screen allows. That way setMinimumSize and resize never ask for more than the free area. Second, a placement step, KeepOnScreen, called after every place the size can change: after FitTopPage in Push and Pop, at the end of MakeRoomForTopPage, and in SetMenuBarFWS when a page is already on top. On the first call it centres the window on the free area; after that it only nudges. I keep that behaviour in a small ScreenFit helper rather than in the window class, so the geometry rules can be reused and reasoned about apart from the page stack. A _placed flag tells the helper whether to centre or just clamp. I don't centre on every page change, because the window would jump around as pages come and go. I don't clamp only from the start either, because then the first page would leave the window off-centre.

Maximised and full-screen windows belong to the user and the window manager, so KeepOnScreen returns early for either state. There is also a problem with the frame. The window manager reports its decoration margins only after it has framed the window, which can happen after the first placement. A frame-geometry check done without margins would then be wrong by the title bar height. So I record the frame margins used at placement in _placedFrame. I also override moveEvent: once placed, if the current margins differ, KeepOnScreen runs again. Comparing margins, rather than reacting to every move, keeps user drags from being fought and stops the override from looping on its own moves.

The header needs the moveEvent override, the KeepOnScreen declaration, and the two new members. Its class comment should state the new promise that the window stays whole in the free area. The incompatibility page test pinned the exact page size 757x136. That only holds where the designed label fits its text, so that test should check the width and that the text shows whole.

Tests should pin down several cases. The first page's frame is centred on the free area within a pixel or two. Each later frame lies inside the free area, and it keeps its top-left where the new size still fits there. Otherwise it moves left or up by no more than needed. A page larger than the screen gives a frame exactly the size of the free area. I'd run a set of page sizes: ones that fit in place, one taller than the room below, one wider than the room beside it, and one larger than the screen. A layout walk on small screens should confirm that every text stays uncut.